The generated bubble ambience loops every four seconds, and its seven evenly spaced clusters of two to five similar bubbles come round so regularly that a listener soon hears the pattern repeat. It should instead sound like real water: a lone bubble sometimes, a long chain other times, soft or strong, with waits that vary, and a loop long enough that no cycle is noticeable. The balance between the two generated sounds is also off. The bubbles should be written louder, and the whale voice with its reverb should be written quieter, so neither overwhelms the mix.

Right now Bubbles() fills a ring of kBubbleLoopSamples, which is four seconds. It places seven bursts, each starting at (burst + a random 0 to 0.6) / 7 of the loop, so they are spread almost evenly. Each burst holds 2 + noise.Below(4) bubbles. Every time value is kept as a fraction of the loop, which is why the 12 to 70 ms spacing is divided by 4. The loop is short, the burst count is fixed, and every burst has the same range of loudness, so the ear picks up the cycle within a few repeats.

I'll define the loop length in seconds, set kBubbleLoopSeconds to 16, and derive kBubbleLoopSamples from it. I'll keep all times in seconds instead of as loop fractions. That removes the hidden divide-by-four, and the bubble spacing stays the plain 0.012 to 0.07 seconds it always meant. Bursts then become a walk in time: the first starts between 0.1 and 0.8 s, each next one follows 0.3 to 2.4 s later, and the walk stops at the loop's end. This avoids a fixed burst count that I would have to scatter by hand. Each burst draws 1 + noise.Below(9) bubbles, which allows single bubbles and long chains. Each burst also gets one strength between 0.3 and 1.0, applied on top of the per-bubble level, so whole bursts differ in loudness while bubbles within a burst still vary. Simply raising the burst count in the old scheme would still have left an evenly gridded pattern.

There are edge cases. A burst that starts near 16 s can run past the end. Converting the start with at * kSampleRate modulo kBubbleLoopSamples wraps it to the beginning, as the old code did. I expect AddBubble to wrap its tail around the ring as well, but that still needs a check. The seed is unchanged, so the output stays deterministic, but the whole random sequence shifts because more draws are made. The file also becomes four times larger, which should be acceptable for an ambience sound.

For levels, I'll raise the bubble peak passed to ToPcm from 0.5 to 0.7 and lower the whale from 0.7 to 0.35. This fits with the mixer work going in alongside, which keeps the sum under full scale. Tests should pin down that the bubble WAV lasts 16 seconds, that it is identical across runs, and that the written peaks match the requested levels.